When a subprocess run by its group handler ends, it only skips the toolkit teardown if a printer-list question is still pending. Other steps the program lets go at a time limit can also still be running toolkit code, such as a print's hand-over to a server that does not answer. In that case the teardown runs underneath them. The child's exit needs to account for every such step, so it never tears down under live toolkit work.

Today, after the child handler `hijo` returns, main checks `PreguntaDeListaEnCamino()` from the printer header. If a list question is pending, it flushes output and calls `std::_Exit(r)`. That check only knows about the printer list. A print hand-over left at its delivery limit, and probably a layout read, also keep running the toolkit's code. Once they are abandoned, nothing stops the normal teardown from running under them. The printer-specific query is going away in favour of a general count, `PasosEnCamino()`, in the system busy header. So I swap the include and test for a count above zero. That is better than adding one more printer-specific check per kind of step.

The regular program's main gets the same swap. The exit code `r` stays the same either way. A test should pin down that a step left at the limit counts as one on its way, and that the count returns to zero once it finishes. Otherwise tests would leak their counts into one another.